Tests that check the program's fatal-error path (exit code 1 plus an exact "Can't open/create file", "Code Bug" or "dimensions == 0" message) each call the test framework's raw exit assertion directly. This happens across the matrix writer, matrix reader, model store, allocation registry, storage and tokenizer tests. So there is no single place to control how a fatal-exit check runs, and any adjustment has to be repeated at every call site. I want all of these checks to go through one shared project-level helper. The expected exit codes and message texts must stay exactly as they are.

In the matrix writer death test, writemat, write_string_matrix, writevec and output_summary are each run through EXPECT_EXIT against a path under a missing directory, or against the directory itself. Each call expects ExitedWithCode(1) and a message built with regex_literal or fatal_text. The test clears g_interp.interactive first and restores it at the end. The same raw EXPECT_EXIT pattern appears in the reader, model store, alloc registry, storage and tokenizer tests. Every one of these is asserting the same thing: the project's fatal routine printed its text and exited with status 1.

Because every site uses gtest's macro directly, nothing ties these checks together. If fatal-exit death tests need common handling, someone has to edit dozens of call sites. That handling could be a particular death-test style, flushing, or a condition under which they should not run at all. I will add a header, fatal_test_support.h, with an EXPECT_FATAL_EXIT macro that takes the same three arguments as EXPECT_EXIT: statement, exit predicate, and matcher. It probably forwards to EXPECT_EXIT for now, and it gives me one hook for the fatal path. I prefer a macro over a helper function. The statement has to stay an unevaluated expression or a braced block, as the alloc registry cases use, and a function would force lambdas on every caller.

Each call site keeps its predicate and message unchanged. The anchored "^…$" patterns for writemat and writevec stay exactly as they are, so none of the text checks gets looser. The header goes into every death-test file: matrix writer, matrix reader, model store, alloc registry, storage and tokenizer. In the alloc registry and storage tests I am regrouping the includes, so the file's own header moves in with the other project includes. That also means I should check that each header still compiles on its own some other way. The mechanical rename reflows several calls. I'll keep the argument order intact when I rewrap them.

For verification, every converted test must still pass with the same exit codes and message regexes. That includes the braced multi-statement alloc_registry cases and the parameterized storage death test. I should also check that the macro expands cleanly for a statement containing commas inside parentheses, such as the writemat calls. Because the preprocessor keeps commas nested inside parentheses within a single argument, it will not be split into extra arguments.